The main recipe window has no way to take a picture or anything else from the clipboard. The only way to attach a picture is to pick a file. Pressing Ctrl+V or Shift+Insert in the window, or in one of its boxes, should bring in what the clipboard holds for the recipe being edited. A picture brought in this way must not pile up on disk. It should be tidied away when it is replaced, when the recipe is stored or discarded, and when the program starts again.

Right now the main window runs through RunModalDialog, and every key goes straight from DispatchToDialogManager to IsDialogMessageW. No window gets a look at a key before the dialog manager does, so paste keys in a control either do nothing useful or do only the edit box's own text paste. I want a per-window hook on the dialog state rather than subclassing each control. DispatchToDialogManager already finds the root window for every message, so checking a handler stored in DialogState at that point covers the window and all its controls at once. I'll limit it to WM_KEYDOWN. When the handler returns true, the key goes no further. The main window registers a handler that checks IsPasteKey and calls PasteIntoRecipe. That logic lives in a separate paste module, which probably needs a look to confirm that pasting is only allowed while the window is Editing. The new EditingCommandsEnabled, which reads the state of IDM_SAVE_RECIPE, is there for that check.

A pasted picture is probably written to a temporary file, and that file has a lifetime to manage. At startup, after the cache folder is created, leftovers from a previous run get deleted. The picture is forgotten when the window closes, on "Nuevo", and after a successful save, since its bytes are in the store by then. After a search or after choosing a picture file, the imported file is dropped only if it was replaced. Tests should check that paste keys are consumed and other keys are not. They should also check that each of these exits leaves no stray file behind.